The main window has grown into one large class that builds the title bar, menu, toolbar, inputs, precision box and result panel itself. It also runs every command, asks for file names and checks the precision text, all in the same place. This makes the window hard to read, change and test in pieces. It should be put together from separate parts, each owning its own controls and behaviour. What the user sees must not change: the same places, object names, dialogs, precision checking, Esc handling, help and home-page behaviour.

Today this file does three jobs besides dispatching commands. It asks for file names: AskFileName builds a QFileDialog named "OpenDialog1", "SaveDialog2" or "SaveDialog1", turns the "Name|pattern" filter strings into name filters, turns off overwrite confirmation, and starts in DialogFolder. That folder is the last one used, or else Documents, or else the home directory. It handles the precision box through ShowPrecisionValidity, ApplyPrecision, PrecisionEntered and PrecisionDone, using the applyingPrecision_, checkedPrecision_ and appliedPrecision_ members. Finally, ApplyComplexFormat reads polarButton_ directly.

Commands go through one Run call that takes a RunMode, a PrecisionUse and a trailing bool for showing the busy cursor at once. Open and save also set the member remembersInputs_ before calling Run. That hidden flag is the weakest point. It has to be set at the right moment, and nothing in the call shows that this run saves the inputs. The trailing bool in StartAuto is just as opaque. Keeping one Run with a mode enum is the obvious option, but an inline run never uses either option. So I split it into RunNow for the engine call on the spot and RunOnWorker, which takes a small options struct with BusyAtOnce and SavesInputs. Designated initializers make every call site read plainly: open and save pass SavesInputs, auto passes BusyAtOnce, and saving a result passes nothing.

The file dialogs move into their own member object, dialogs_, which offers ProjectToOpen, ProjectToSave and ResultToSave. It carries the last-folder memory, the filter conversion and the dialog object names with it, and those names have to survive because tests look them up. The default extension is still added by WithDefaultExtension here, at the call site. The precision logic moves into its own box inside the input pane. Its re-entrancy guard must move too. Without it, an error box taking focus from the box would trigger a second check. ApplyComplexFormat now takes the chosen format as a parameter, so the window no longer reaches into the radio buttons; whichever part owns them passes the choice.

The title-bar and help commands move here from main_window.cpp, because they are now plain menu handlers. OpenManual shows the help window. OpenHomePage shows the About box when HomePageAddress, taken from the build's QUORVIX_HOMEPAGE_ADDRESS, is empty; otherwise it opens the address, and a failure shows an error box. PressEscape keeps its rules. If a command is running, Esc only cancels it. Within kEscapeQuietMilliseconds (1000) after a cancel, Esc does nothing. Only after that does it close the window. The menu's Exit item is wired to PressEscape as well. I still need to check that CancelCommand sets cancelledAt_, and that a cancel from the busy strip's button also counts for this quiet period.

Elsewhere, the header loses the slots, the RunMode enum and the forward declarations the window no longer needs, and gains the new parts and the WorkerRun struct. The constructor creates the title frame and the menu and connects the menu's signals to these handlers. The runner now holds the start state, which is built from the locale's decimal mark. Every control must keep its design object name and its exact pixel place.

Once the controls stop being direct children of the window, the layout test has to change. It should search recursively with findChild and compare each control's rectangle after mapping it into window or panel coordinates. Other tests should pin down the following: the three dialog names and where each dialog starts, that open and save mark A, B and x as saved, the Esc sequence of cancel, quiet period and then close, and the About-box fallback when no home page address is configured.